Copying out a deleted FAT file goes wrong when its old cluster run meets a cluster that a live file now holds. A single guess is wrong in one of two ways. Sometimes the file's remaining clusters come after the live one, so stopping loses them. Sometimes the live file has overwritten the run, so skipping ahead splices in someone else's data. When the file's own format can tell which reading is right, only that reading should be written. When it can't, both readings should be written, the second clearly named, so no recoverable bytes are lost silently.

For a deleted file, the copier can read its run in two ways. It can stop at the first cluster a live file holds, or it can read around live clusters until the entry's size is met. Trusting either reading alone is wrong for some layouts. If the deleted file was written around a live cluster, stopping truncates a file that is fully there. If the live file overwrote the middle of the run, reading around it produces a file of the right length with shifted, wrong contents. A wrong guess either way gives the user a plausible-looking file that is not the one that was deleted.

I want the copier to take both readings and let the file's own structure choose. The structure check in the carving code already says whether a PNG, ZIP or PDF reads as whole. If exactly one reading checks out, only that one is written, and the reading it came from is recorded. If the format has nothing to check, as with plain text, or neither or both readings check out, both are written. The around reading goes under the name with " (around live clusters)" before the extension. Always writing both would be simpler, but it doubles the output for the common case where a format settles the question. Always picking one is the error I'm fixing. Files too large to hold in memory for the check, or ones where a sector read fails, fall back to writing both. Not so the skip-allocated option, which keeps its single reading.

The test is the part in this file, and it is table driven so each layout is one row. The scene is a tiny FAT12 volume holding a deleted entry starting at cluster 10 and a live one-cluster file. The deleted file's first three clusters sit before the live cluster. For "written around", the rest of the sample resumes after the live cluster, so reading around gives the original back exactly. For "overwritten", the sample is laid down contiguously and the live cluster's junk lands over part of it. For "ends before", the entry claims 1024 bytes more than the sample holds. The live cluster then sits right after the sample's last cluster, and random junk fills the free clusters beyond it, so reading around appends noise past the file's real end.

The expected outcomes follow the rule above. A PNG or ZIP written around live clusters keeps the around reading as the checked one, copied whole. Text written the same way yields both files, and the around copy equals the original. A PNG that was overwritten yields both files, and the around copy has the entry's size but is not the original. A PDF that ends before the live cluster keeps the stopped reading. That file is the original zero-padded out to the stopped cluster boundary, and it is not reported as copied whole.

In the both-files case I check several things. The written list holds exactly the plain name and then the suffixed one. The suffixed file's reading is the "read around too" label. The stopped copy is the bytes up to the live cluster. The around copy has the entry's full size. Only the around copy counts as copied whole.

Every row also asserts that the device's write log stays empty. Copying out must never write to the source volume, however many readings it takes. The shared reading labels and the suffix probably come in through the rescue scene fixture header, so that include goes in alongside the test.